PDFDocument takes a capacity argument that it never uses. The header comment even admits the catalog is an ordered map that needs no object-count hint. Callers still work out a size guess for nothing. Drop the dead parameter so constructing a document is plain and honest.

Today PDFDocument has an explicit constructor that takes a uint64_t capacity and has an empty body, so the value is discarded. The default constructor just delegates to it with 100. StrellPDFDocument and the read benchmark both compute data.size() / 100 + 10000 and pass it in, which suggests a preallocation that doesn't happen. setData is where the real per-input sizing lives, in workBudget_ from kWorkPerByte and kWorkSlack. I could make the hint do something, but an ordered map can't reserve, so there is nothing for it to feed.

So I'm removing the out-of-line constructor entirely, defaulting PDFDocument() in the header, and updating both callers to use the default. Any other caller that still passes a size will then fail to compile, which is the point. I'll probably grep for them. Behaviour shouldn't change, so the existing PDF tests and the benchmark's object count should stay as they are.